Publishing the site is slow on a large archive. Every run reads every record whole from the archive, even when almost nothing has changed since the last publish, and records are printed one at a time. A republish should read whole only the runs that changed, plus those whose PDF records need printing. It should also be able to print several records at once, so routine publishes finish quickly.

Today the publish command calls archive->Search(CArchiveQuery{}) up front, which reads every record with all its samples, and then hands them to PublishSite. This happens even for site publishes, where most runs are unchanged and could be rebuilt from the archive's listing. The header offers only PublishSite and PublishRuns, and both take records already read. I am adding a PublishArchive entry that takes the CArchive itself. It can list runs with ListRuns, mark each one, and read whole only those whose mark differs from what the site kept, or whose record PDF must be printed again. The Due mode still needs every record, so its Search moves inside that branch.

Printing is the other cost. I am adding m_nPrintThreads to CPublishOptions, defaulting to 1. The command fills it from the setting or from hardware_concurrency. Because the printer would then be called from several threads at once, the PrintRecord comment has to say so. Tests should count the whole reads. The first publish should read all of them, an untouched republish none, and a changed test or a missing PDF exactly one. A list written by an older site should fall back to reading everything once. A kept line this program never wrote should be refused.